When I switch to another onboard profile, the app still treats a macro as already on the device if it was sent to a different profile. Keys assigned that macro on the newly shown profile never get the last save downloaded and keep stale macro data. Tracking should be per profile so each profile receives the current save.

Today MacroDownloads tracks a single set of names, m_Unsent, filled when a send is skipped after leaving or fails. It has no idea which profile is shown. So once a macro is downloaded while profile A is shown, DeviceLacksLastSave reports it as current even after the user selects profile B, whose copy is older. ShowKeyAssignment then skips queuing it. SlotUpDataConfigUI is where the selected profile index arrives, so I report it there through a new ProfileShown call, using 0 when ToTalItem is not positive. On a change, ProfileShown stops the spacing timer and drops waiting sends, since those keys belong to the old profile.

Inside, m_Unsent becomes a per-name set of profiles that hold the last save. A new save resets it through Saved. A loop-only send marks the profile only if that profile already held the events. Rename moves the holding entry too, and returns whether the new name is still lacking. Tests should cover three cases: a save sent on profile 0 then viewed on profile 1 gets queued again; after a profile switch, waiting sends from the old profile are not delivered; and a loop send to a profile lacking the events does not mark it as holding.